The source formatting across the SQL handling code is inconsistent. Long boolean conditions break with the operator at the end of the line in some places. Chained conditional expressions are packed onto shared lines. Trailing member comments no longer line up, and some files put an `if` or `for` body on the same line as its condition. This makes the code harder to read and makes future diffs noisy with whitespace churn. I want the whole tree brought into one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now this file wraps long conditions with the operator left dangling at the end of a line. Examples are `isWordChar`, the string-literal test in `scan`, the two-character operator check, the `datePartNext_` and `sizeDepth_` conditions, the `afterOperator` chain and `changesRows`. The number-kind ternary in `kindMarker` squeezes three branches onto its first line and two onto the second, so the thresholds are hard to scan. The trailing comments on the private members were aligned once, but `datePartNext_` is wider than the others, so its comment sticks out past the rest. In other files, keyword tables are bin-packed by hand, and `hasNestedJoin` and `Generator::select` put `if` and `for` bodies on the same line as the condition.

The cause is simply that the layout was never applied mechanically, or was applied with different settings than the code now follows. Each file drifted on its own. I want one rule set applied everywhere. Under it, a wrapped binary operator starts the continuation line, chained ternaries get one branch per line with the `?` and `:` columns aligned, trailing comments on consecutive members align to a common column, and control-statement bodies always go on their own line.

I could hand-edit the worst spots, such as re-aligning the four member comments and splitting the `kindMarker` chain. But that would drift again the next time someone touches the code. Running the project's formatter over every file with the chosen style keeps the output reproducible. It also means later reviews show only real edits. The cost is one large whitespace-only change across several files, which is easier to review in isolation than mixed into a feature. The formatter's choices are accepted as they come. For example, the SQLite keyword list becomes one entry per line and the reserved-word set becomes aligned columns, even though both get longer.

The risky spots are where re-wrapping could be mistaken for a change in grouping. In `scan`, the national-string test keeps its parentheses, so `c == u'\''` is still OR'd with the whole N-prefix clause. In the `sizeDepth_` condition, the OR list stays inside the parentheses that are AND'd with `sizeDepth_ < 0`. The `kindMarker` ternary is right-associative either way, so listing `n <= 1`, `n <= 255`, `n <= 32767` and `n == 32768` each on its own line, with `#i` as the final fallback, keeps the same mapping. The string-body ternary likewise still yields `0` for an empty body, `b` for a trailing space, and otherwise `numberText(body)`. The newly split `if` bodies in `Generator::select` and `hasNestedJoin` have no braces. I need to confirm that each body is the single statement that followed the condition before.

Beyond this file, the keyword sets, the reserved-word set and the generator code change in the same pass. Any other sources the formatter touches should go in too, so the tree ends in a single consistent state. The style settings the formatter reads probably need to be updated to match, and that still needs a look.

No behaviour should change, so the existing tests should pass untouched, and that is the main check. The thing worth pinning down is that running the formatter again over the result produces no further edits. That way the layout stays stable and the next substantive change carries no whitespace noise.